Under qemu-user emulation, the tests for a failed exec and for a missing working directory are skipped. There, vfork behaves like fork, so the child's failure record never reaches the launcher. Launch failures should be reported reliably in that setting too, and these tests should run there rather than be skipped.

Three tests are skipped when kUnderEmulation is set: ProcessTest's ExecFailureRaisesEProcessAndLeavesNoChild and MissingCurrentDirectoryRaisesEProcessNamingIt, and the parameterised ExecFailure ReportsTheSystemsReason. The skip messages explain why. The child writes its record of the failure into memory that real vfork shares with the launcher. qemu-user runs vfork as fork, so that memory is not shared and the launcher never learns what went wrong. Under emulation, then, the launcher is blind to launch failures, not just untested.

Keeping the skips would hide that. So I am changing the launcher to pass the child's failure back by a route that does not rely on shared memory, probably a close-on-exec pipe. With that in place the skips have no reason to stay, and the tests run unconditionally.

The failure report has to cover both paths. A chdir failure must still raise EProcess naming the directory. An execve failure must still carry the system's reason. In both cases no child may be left behind. The existing tests already check all three, so they serve as the check once they run under emulation. I should also see whether kUnderEmulation is still used anywhere else.